Plan node labels in the text rendering of an EXPLAIN plan show the raw JSON node type. An insert comes out as "ModifyTable on public.audit", and parallel scans, partial aggregates and outer joins lose the words that tell them apart. Anyone comparing our output with psql's text EXPLAIN sees different names for the same plan. Nodes should be named the way the server's text EXPLAIN names them: "Insert on public.audit", "Parallel Seq Scan on public.big b", "Partial HashAggregate", "Hash Right Anti Join", "Index Only Scan Backward using t_pkey on public.t", "Custom Scan (ColumnarScan)".

Right now `displayLabel()` builds the label from `nodeType`, plus the relation, schema, alias and index when they are present. That is why the trigger fixture renders "ModifyTable on public.audit". The server's JSON output does not put the text name in one field. It splits it across other keys: "Parallel Aware", "Async Capable", "Strategy", "Partial Mode", "Operation", "Join Type", "Scan Direction", "Custom Plan Provider" and, for SetOp, "Command". The parser does not read any of these yet, so the label cannot be right until it does.

The first step is to have the parser store those keys on `PlanNode` as optionals: booleans for the two flags and strings for the rest. Then I add a `displayName()` that composes the name the way the server's text EXPLAIN does, and `displayLabel()` uses it in place of the bare type. I could instead ask the server for text format and take its lines directly. But the whole model is built from JSON, and the JSON already carries everything needed, so rebuilding the name from the keys is the smaller and more consistent route. While I am in the parser I also read the "Workers" list and record a parallel divisor, which other tests depend on. The naming only needs the scalar keys.

The rules have several quiet cases, and I want a table test to pin each one. "Parallel" and "Async" are prefixes. Aggregate maps "Hashed" to HashAggregate, "Sorted" to GroupAggregate, "Mixed" to MixedAggregate and "Plain" to plain Aggregate. "Partial" and "Finalize" go in front, while "Simple" adds nothing. SetOp with "Hashed" becomes HashSetOp and is followed by the command. Joins insert the join type before "Join", so "Merge Full Join" and "Hash Right Anti Join". An inner join adds nothing, and a missing join type leaves "Hash Join". A Nested Loop with an inner join stays "Nested Loop", but a semi join becomes "Nested Loop Semi Join". ModifyTable takes its name from the operation ("Update on public.t"). Foreign Scan keeps its name for "Select" and otherwise becomes "Foreign" followed by the operation, as in "Foreign Delete". Custom Scan appends the provider in parentheses. For index scans, a "Backward" direction is written after the type and before "using", and "Forward" is dropped.

Type robustness matters. A key with the wrong JSON type, such as a numeric Strategy, a null Partial Mode or a numeric Parallel Aware, should count as absent, so the plain type name comes through. I expect the existing `text()` and `flag()` helpers already return nothing for a mismatched kind, but I still need to check that. The test's last table case pins it either way.

There is a second reference besides the hand-written cases. The live "parallel-join" fixture was captured from a real server. Walking it in pre-order should give the server's own VERBOSE text names: Finalize GroupAggregate, Gather Merge, Sort, Partial HashAggregate, Parallel Hash Join, Parallel Seq Scan on public.big b, Parallel Hash, and Parallel Seq Scan on public.small s. The table cases cover shapes a stock server without extensions does not easily produce, such as async foreign scans, custom scans, mixed aggregates and hashed set operations.

Other things have to change along with this. The existing rendering test for the trigger fixture must now expect "Insert on public.audit" on its first line, with the cost and timing text unchanged. Other callers of `displayLabel()`, such as any tree view or tooltip, will pick up the new names automatically. They probably need no change, but any test elsewhere that asserts on a raw type in a label needs a look.